Pressing Esc during an Oculith scan should end the run only when the scan's progress window has focus. The photo and maps windows are separate windows with their own keys, and Esc there must not stop the scan. The progress window must still respond to Esc.

The stop key today decides which window counts as the run's by walking ownership. It accepts the main window itself, and a dialog only if it carries the run-window property. For any other window, it accepts it if some owner leads back to the main window. The Oculith photo, progress and maps windows are probably owned, non-dialog windows. If so, Esc in any of them would end the scan. The rule for which windows count is being changed elsewhere: a window now counts only if it is the main window or explicitly marked. The marking also moves out of `RunStopKey` into `RunWindowMark`, which the progress dialogs elsewhere already switch to.

Under that rule the scan's progress view stops qualifying on its own. So in `ShowProgress` I mark the view returned by `View(m_progress, ...)` with `RunWindowMark::Mark`. Marking again when the view is reused for a later scan should be harmless, though I still need to check what `Mark` does. I leave the photo and maps windows unmarked on purpose.

The test should open the photo, the progress view and the maps. It should then check that only the progress window reports `IsMarked`, and that the other two do not.